Installed programs land in the menu folder under their vendor and suite path, but desktop menus do not show that nesting as a submenu. The entries come out flat, or not at all. The uninstaller's entry is just called "Uninstall", so several installed programs cannot be told apart. The program's own entry repeats its name as its comment. Installations should make the vendor/suite submenu appear in both the user and the common menu, and the uninstaller should name the program it removes. The installation record should list every extra menu file, so that uninstalling removes them too.

Right now `InstallFolders` holds three places: the user menu folder, an optional common menu folder, and the desktop. The install writes the program entry and the uninstaller entry under `shortcutPath` inside each menu folder, and one more entry on the desktop when asked. The record names these entries and the folders made for them. `outerFolders` runs from the deepest submenu levels up to the two menu folders and the desktop. The program's entries carry the app name twice, as name and as comment, and the uninstaller is named plain "Uninstall". Nothing tells the menu system that `Vendor/Suite` is a submenu. Probably that is why the hierarchy does not appear.

To fix that, each menu needs two more places: a folder for merge `.menu` files and a folder for `.directory` entries. I give `InstallFolders` a user merge folder and a user directories folder, plus optional common ones next to `commonPrograms`. Keeping these in `InstallFolders` means tests can point them into a temp root the same way they point the menu folders. I prefer that to working them out from the applications path, which would tie tests to the real layout. Leaning on `Categories` in the entries would not help either, because it drops the vendor hierarchy. Per menu, the install writes one merge file named after the full path, `ferrule-Vendor-Suite-Tool.menu`, and one folder entry per level, `ferrule-Vendor-Suite.directory` and `ferrule-Vendor.directory`. The `ferrule-` prefix keeps them from clashing with other vendors' files.

The record and manifest grow `mergeFiles` and `directoryEntries`, written as `merge-file` and `directory-entry` lines, so uninstall can remove them. The folders made to hold them are real outer folders too. The expected `outerFolders` order becomes the submenu levels, then for each menu its merge folder, applications folder and directories folder, then the desktop. I still need to check that this follows from how `MakeDirectories` records levels in the new writing code, and not from the order the test happens to list. The two new record lists appear sorted: common before user, and `Vendor-Suite` before `Vendor`, since '-' sorts before '.'. That matches how shortcuts are sorted in the record.

For the entries themselves, the comment becomes empty, because repeating the name adds nothing. The uninstaller's name becomes "Uninstall Tool", and its comment stays "Uninstall". The five-shortcut test has to carry those exact values for all five entries.

There are several edge cases. With no common menu, the common merge and directories folders are `std::nullopt`, and nothing is written or recorded there. The ordinary-user case in the unreadable-file test and the dry-run test both run that way. When only some entries of a menu get written, the submenu should cover just those. A failed menu-file write should show up as a shortcut problem, not abort the install. The dry run must announce the same submenu files the install writes, in the same order, so the planned-entries test compares those as well.

In this test file, every `InstallFolders` built in braces needs the seven fields: the shared `Medium` fixture and the forked unreadable-file child. The record test should pin down the exact merge-file and directory-entry paths, and the new `outerFolders` order. The shortcut test should pin down the empty comments and the uninstaller's new name. The manifest tests elsewhere check the new lines and their count.